The Structure tab's reflection simulation can only be run from the workbench GUI. I want the same computation available headlessly, as `trevasc-cli simulate --json` and from the Python module as `simulate`, so scripts and batch jobs can get a crystal system's reflections without the GUI.

This header already exposes headless entry points that the batch tool and the Python bindings share. One example is `SelectedWavelength`, which turns a `WavelengthChoice` into a wavelength, and there are map-building options beside it. There is nothing yet for structure simulation. I plan to add a small `SimulateOptions` struct holding the system name, a `TLatticeParameters` cell, three `TIndexRange`s and a `WavelengthChoice`, plus a `SimulateStructure` that returns `json::Value`. Both front ends can then call the same function. That means pulling in `analysis/StructureSimulation.h` here.

The implementation maps the name through `CrystalSystemFromName` and rejects `None`. It checks lengths against `kMaxLatticeLength` and angles against `kMaxLatticeAngle`. Those checks are written as negated comparisons, so a NaN fails too. Index bounds are checked against the `kMin`/`kMax` limits. Any failure throws `ArgumentFailure` with the field's name. Tests should pin down an unknown system, each out-of-range field including NaN, and agreement of the JSON with the GUI's result.